When I open the date bar's pop-up calendar, browse to other months and close it without picking a day, it opens next time on the month I left it on, not on the day the bar shows. It should always open on the bar's current day, so the calendar matches what is displayed.

Right now DateSelectorBar only listens to the popup's daySelected, which calls handleCalendarDate. Browsing months inside the QPopupCalendar changes its calendar's page, and nothing resets that when the menu closes without a pick. So the next opening shows whatever month was browsed last. Resetting on close would also work. But resetting just before the popup shows, on QMenu::aboutToShow, catches every path, whether the menu was dismissed or _date was changed through the prev, today or next buttons. It costs nothing while the popup stays closed. The diary widget needs the same fix, and there I would reset from getDate().

I call setDate(_date, true) only when _date is valid. If the bar has no day yet, the calendar keeps its own page and does not jump to an invalid date. The true argument should be the same one the diary widget uses when it syncs the calendar, presumably so the reset does not count as a fresh pick and does not loop back through handleCalendarDate. That still needs a look. A test should open the popup, browse a month away, close it, reopen it, and check that the page is back on the bar's date with no day-change signal emitted.